When quenlit runs under a file-size limit and inherits the default SIGXFSZ disposition, the first write past the limit kills it with a signal. It then leaves no diagnostic, gives no exit status of 1, and never takes its normal abort path. The existing test only covers callers that already ignore SIGXFSZ, so this gap goes unnoticed. Whatever the caller's disposition, an over-limit write should be reported like any other failed write: print the "File too large" system-call error and the abort message, exit 1, and leave the list and data files unchanged.

The test today forks a child that changes into the work directory, sets OKVPATH, unsets CWD, and sets SIGXFSZ to SIG_IGN. It then caps RLIMIT_FSIZE at 7 bytes and execs quenlit with -l and a cell name. It expects exit code 1, a "File too large" error on layout/quenlitlist followed by the abort text, an untouched list, and an empty .dmxdata. Because the child ignores SIGXFSZ itself, the test never checks what quenlit does when the signal is left at its default. In that case the kernel delivers SIGXFSZ on the over-limit write, and with the default action the process dies before any error reporting runs.

The fix belongs in quenlit's startup routine, start(). It already sets SIGQUIT, SIGTERM and SIGINT to SIG_IGN before dmInit. I will add SIGXFSZ to that group, so an over-limit write fails with EFBIG and takes the same error path a full disk would. Handling the signal with a custom handler would gain nothing, because the failing write already reports errno, and ignoring the signal is enough to turn it into an ordinary error. I also considered leaving it to the caller, but that is exactly the fragile assumption the current test makes.

The test should run both dispositions, SIG_IGN and SIG_DFL, in a loop. A SCOPED_TRACE will label which case failed. The child's std::signal call takes the loop variable instead of SIG_IGN, and the existing assertions stay as they are in both passes. I also want an explicit check that the child was not killed by a signal, printing the signal number if it was. Without that check, a SIG_DFL run that dies would only show up as puzzling exit-code and error-text mismatches.

One more thing to check is whether the state between iterations is really the same. The list should still read "x a /p\n" and .dmxdata should still be empty after the first pass, because the test asserts exactly that. The second pass then starts from identical files. Other tools that call the same start() would probably gain this behaviour too, and their tests are worth a look.